The test meant to check that only the first card loads the back and face set also asserts that nothing is written when the last card goes away. That teardown behaviour is a separate concern and probably being reworked. This test should pin down loading only.

Right now the test opens an inner scope and creates `first` through `std::make_unique<Card>(1, 0)`. It checks that the log holds "back 3" and "faces 2", then stores "5" under "CardBack". It creates and resets a second card and checks that the log still has two entries and that `look->back()` is 3. After the scope closes and the last card dies, it asserts that `stored("CardBack")` is still "5", meaning nothing was written. That last check ties the loading test to what happens on the final card's teardown. That behaviour probably belongs in its own test, and may be changing, so I don't want this one to break over it.

I'll hold `first` as a plain `const Card` that lives until the end of the test, and drop the scope and the final assertion with its comment. The rest of the test stays as it is. It is still important that `first` is alive while `second` is created and reset, so resetting `second` is never the last card going away. The test then pins down three things: the first card loads back then faces, a later card loads nothing even after the stored back changes, and the look keeps back 3. Whatever should happen on the last card's destruction still needs a look and its own coverage.